When no payment is open, bytes read from a coin line are dropped unless they count as a settled payment's late coins. A coin line stuck after its off can still deliver real money in that quiet gap, and if the station is killed then, those coins are lost. Idle coin bytes must survive a kill and be credited after restart.

Today CoinBytesRead returns early when no payment is open and LateCoinsOnDisk refuses. It refuses when lateLines_ is empty and there is no settled record to write, or the settled record's id no longer matches the cash's TransactionId, or writing that record to payOpen_ fails. The reasoning behind that was that an idle line's bytes are noise and not worth a sync. But a stuck coin line can keep reading after its off, and those bytes may be money. A kill in that gap loses them, because nothing was written. The fix is to always write the raw bytes to payOpen_, and to call LateCoinsOnDisk only for its side effect of putting the settled record on disk first when it applies. I prefer this to widening LateCoinsOnDisk's condition, since the point is that every byte read at idle reaches disk.

A start that finds these bytes with no payment probably has to hand them to the live path at idle, where they get recorded. A fee opened in the gap should carry them in its records and be credited with them, as it is when the gap ends with the station running. Both of those restart paths still need a look.

LateCoinsOnDisk's comment has to drop the "only a payment's coins need the disk" claim. The stuck-line test should kill inside one chosen write. The simulated network then holds everything the station sends after that write, and the test counts the coin messages the kill swallowed as uncertain. It should also check that the money on record matches what was inserted.